The C++ extension modules each keep their own private copy of the same small Python helpers, such as the truthiness check. The file-store module defines its own `truth` helper, and several other modules define `truthy` or inline the same logic. The copies should collapse into one shared implementation, so behaviour stays consistent and fixes land in one place.

This module defines a local `truth(nb::handle)` in its anonymous namespace. It calls `PyObject_IsTrue`, throws `nb::python_error` on a negative result, and returns whether the result equals 1. It only serves the `__init__` binding of `FileStorageBackend`, which uses it to convert the `lazy_load`, `enable_embeddings` and `debug` handles to bools. The same body is repeated across other modules. One copy returns `r != 0` instead of `r == 1`; the two agree because the error case has already thrown. One call site inlines it and checks `PyErr_Occurred()` instead of the return code. The cleanest fix is one `kvl::truthy` in a shared common header and source, next to the other small conversions like `utf8_of` and `fs_path`.

Here I include `common/pyvalue.hpp`, delete the local `truth`, and call `kvl::truthy` for the three flags. The `import_name` helper and the defaults stay as they are. Since the semantics are unchanged, a test should check that `lazy_load` and `debug` still accept arbitrary truthy and falsy objects. It should also check that an object whose `__bool__` raises still propagates that exception out of the constructor.